A few lines in the AtomicFile code do not match the project's configured formatting. One is an `if` whose body runs past the column limit. Another is a log call whose continuation lines are not aligned to the call's open parenthesis. A formatting check should pass without any change in behaviour.

In `AtomicFile::leftovers`, the prefix-and-length test and its `out.push_back(entry.path())` sit on one line that runs past the column limit. In `removeLeftovers`, the message passed to `core::SharedLoggerManager::log` has continuation lines indented against a shorter column, not against the open parenthesis of the call. The other files changed alongside follow the same pattern: wrapping at the limit, joining lines that now fit, reordering includes, and setting case labels flush with `switch`. So the cause is probably one configured formatter style applied across the tree, not hand edits.

I will let the formatter's output stand and not restyle by hand, because a manual layout would drift again on the next run. The `if` gets its body on its own line with no braces added. The string concatenation is rewrapped and the message text stays identical. Nothing needs a new test; the existing tests for leftover discovery and removal, plus a clean formatter check, are enough.